The host-calendar conduit does not synchronise yet. OpenConduit builds its monitor and gives it the date window, but the monitor has no sync loop of its own, so Execute returns kErrNotProvided for sync types 0 to 3 and nothing moves between the handheld Date Book and the host calendar. The full synchronisation is needed. The host's changes should come from comparing the desktop extract with the backup saved by the previous run, and the handheld's from its record flags. Repeating handheld events should reach the host as one entry per occurrence inside the window. Occurrences the host deleted or changed should return to the handheld as exceptions.

Today CProfsMonitor adds only the date window and the conduit title to CSyncMonitor. Its header says plainly that RunSync is still the generic monitor's, so every real sync type ends with kErrNotProvided. The converter is set in the constructor, but nothing uses it. The host calendar cannot use the generic flow, because it keeps no change flags and holds no categories. The monitor therefore has to override most of the virtual operations of CSyncMonitor, not just one: OpenRemoteDatabase, LoadLocalTables, CopyRecordToTable, AddRemoteRecord, ChangeRemoteRecord, FastSync, SlowSync, CreateLocalTable, SynchronizeCategories, RunSync and FormatRecordForLog.

Change detection rests on two tables. One is the extract, the desktop file. The other is the backup file written at the end of the last turn, loaded only for sync types 0 and 1. DetectHostChanges marks each extract entry as pending or unchanged, or copies it into the remote table as status 2 or 4. Repeating events need their own handling. The host sees only occurrence entries, so I group the entries of both tables by record ID, once for the extract and once for the backup, and compare the groups. A backup occurrence inside the window that the extract no longer holds becomes an exception day. A changed one becomes an exception plus a new single event. An extract occurrence that no backup occurrence accounts for becomes a new single event. Days have to be compared as local calendar dates and not as seconds, because days of 23 or 25 hours would otherwise shift. There is one more case: when the host deleted every occurrence, the extract has no group at all, so the backup group must be compared with an empty one.

I could put all of this into one file next to the header, but the concerns are separate enough that I split them. Change detection, the occurrence groups, the expansion of repeating events, the fast and slow passes, the conflict rules and the record writes each get their own file, and the header comment lists them. The header gains forward declarations for CProfsRecord, CProfsTable, CHostEntryIndex and CSyncPass. It needs an out-of-line destructor because it holds a unique_ptr to the incomplete CHostEntryIndex.

Several edge cases shape the contracts. A missing desktop, backup or category file is not an error. An unreadable desktop file fails with kErrLoadDesktop, and an unreadable backup or category list fails with kErrNoBackup. If the local file name makes the desktop path equal the backup or category-list path, the run must refuse it, or the saves at the end of the turn would write over the update. InWindow includes both ends. A removed handheld record is matched wherever it lies, so that archived records still reach their archive file. A record still present but outside the window is ignored. Each handheld record is converted into a fresh blank row, because a deleted record carries only its ID, category and flags. AddRemoteRecord must not overwrite a handheld record unless that record is the same entry left unchanged. A handheld read failure other than "no further record" must fail the run, since clearing sync flags afterwards would lose the unread changes. A null converter now fails the run with kErrNoConverter.

Categories need care. The desktop list is the saved one from the previous run. Without a saved list, no handheld category counts as deleted on the desktop, and desktop-overwrites-handheld keeps the handheld's categories.

Tests need to see inside the monitor, so I add protected read access to the remote table and both group sets. A test should pin down the exception days produced by host deletions and changes, including across a DST change. It should cover the window bounds, both ends included. It should check that AddRemoteRecord refuses to overwrite a changed handheld record. And it should check that a read error fails the run before the sync flags are cleared.